Moving through the scorecards writes the current card back to the database every time, even when nothing on it has changed. Paging back and forth therefore keeps touching the disk for no reason. A card whose stored values already match what is on screen should cause no row to be written. Any real change must still be stored, including an emptied or newly filled field and a key that differs only in letter case.

At the moment WriteScorekarte gathers every column into one UPDATE Greenlogs SET … WHERE Scorekartenidn = ? and runs it on each save. Scrolling saves the card being left, so every move rewrites that row even when every value is already the same. I could read the row first and compare it in C++, but that costs an extra query and needs careful type comparison. Instead I keep the single statement and add AND NOT (…) to its WHERE clause. For each column that setze adds, I also build a "name IS ? COLLATE BINARY" term. IS makes NULL compare equal to NULL, so emptying or filling a field still counts as a change. COLLATE BINARY keeps 'g1' and 'G1' apart even if a column has a case-insensitive collation. The values are bound twice, once for SET and once for the comparison, with the key in between. I run it through AusfuehrenVorbereitet. An unchanged row then updates zero rows and is still reported as Gespeichert. I probably need to check that the count of bound parameters stays within what the database allows.

To count writes, the tests get a GeaenderteZeilen helper that reads SQLite's total_changes() on the program's connection. One data test writes the same card three times and expects no change to that count. It then changes a score, empties a bunker, fills a penalty, lengthens a drive by a tenth and switches a key to capitals, and expects exactly one more row each time. A UI test scrolls back and forth and expects the count not to grow. It then types a score and checks that it is stored on the next move.